When the music file cannot be played, the notice is meant to show the failure message in yellow, with the rest in white. In a narrow window, or when the name of what failed is long, the opening sentence wraps onto several lines. Then the highlight is misplaced: part of the title turns yellow and the end of the failure message stays white. The failure text should be highlighted exactly, whatever the window width.

Right now drawMusicNotice wraps every paragraph to `columns` and flattens the results into `lines`. Highlighting uses `i > 0 && i <= failureLines`, where failureLines is how many lines `failure` wraps to. That test assumes the opening paragraph, `what` plus " could not be played:", always fits on exactly one line. Once it wraps to two or more lines, the yellow range starts too early and stops too early. It covers the title's continuation and cuts off the tail of the failure text. Columns is floored at 16, so a small window makes this likely.

I'll store the title in a variable so the exact string that goes into `paragraphs` is also the one I measure. I'll compute failureFirst as the number of wrapped title lines, and failureEnd as failureFirst plus the wrapped failure lines, then highlight the half-open range [failureFirst, failureEnd). I could recount while looping over the paragraphs, but wrapping the same string twice is simpler. It stays correct as long as the title and failure remain the first two paragraphs, and I'll put the comment where that range is worked out. A test should set a narrow width or a long `what` and check that the yellow lines are exactly the wrapped failure lines. It should also cover the case where the title fits on one line, where behaviour should match what happens today.